When a batch run stops because an image cannot be loaded, the error output is a mess. The library's message texts are written back to back with no line breaks, so they run into each other. If the file is not FITS at all, those texts quote its first bytes, and that can mean control characters or a block of junk in the terminal. Each message should sit on its own line. A file that plainly is not FITS should get one clear line naming it as not a FITS file.

In load_frame, batch mode currently does fputs of each collected message to stderr and then exit(1). The collected texts usually carry no trailing newline, which is why the death test expects "axisFile" glued together. The queue can also end with an empty text. I want to print every non-empty text, adding a newline when it lacks one. For a file that is not FITS, the library's texts quote its leading bytes, so I would rather say "File X is not a FITS file!" than relay those quoted bytes. I can't tell that case from the collected messages alone. So I reopen the file with FitsReadFile to get its status, close it, and clear the message queue with ffcmsg. Then I check whether the file starts with "SIMPLE  =". A missing file (FILE_NOT_OPENED) or a MEMORY_ALLOCATION failure keeps the library's texts, because they say what really happened. A FITS file cut short inside its header also begins with SIMPLE, so it keeps the texts too. That matters, because the reopen status alone would wrongly call it "not FITS". The sniff needs open_file and FilePtr, so files.hpp has to be included.

Tests should pin down the exact outputs: the newline-separated two-axis message; the missing-file text; the one line for short and long non-FITS files, including one bigger than a header block that begins with "GARBAGE " and a control byte; and a truncated FITS file that still shows the library texts with no "not a FITS file". They should also check that files earlier in the batch keep their lists and later files are not read.